The navigation test class has a small helper for leaving an exercise that is called only once. It hides what the test does at that point: arm a "Yes" answer for the confirmation box, then click the exit menu item. Inline that step into the test body and drop the helper, so the test reads top to bottom.

Today `leaveExercise` sets `folder.answer = MsgAnswer::Yes` and then clicks the `mnuEsci` control on the given `Screen`. Within this file it is called in one spot, right after the info-box check. The caller already holds `exercise` as a pointer and has to dereference it to pass it in. Because that step needs the "Yes" answer ready before the exit dialog appears, having it spelled out inline makes the sequence of dialog expectations obvious next to the `folder.boxes` assertion that precedes it. I could keep the helper and reuse it elsewhere, but with only one caller it adds indirection for no gain.

I write the two statements in place, using `exercise->`, and delete the private helper. Nothing else in this file appears to reference it, though I still need to grep the rest of the project. Behaviour stays the same: afterwards the test still expects `loadedNames()` to be only `FormMenu`, picture set 3, and sounds off.